The song info call hard-codes the XM format, and the player has no view of a song's format at all. Creating a player with the demo's rules should be refused, with a rules-mismatch error and a clear message, for songs that are not XM (such as MOD). The format answer should come from one place so both callers agree.

Right now neatxm_song_get_info writes NEATXM_FORMAT_XM into the info record as a literal, with a comment that the loader reads only XM. neatxm_player_create checks the config but never asks what format the song is. The demo's rules are meant for XM songs only, so that check needs the song's format. If I copied the literal into player creation, the two answers would drift apart once the loader learns MOD. So I am adding api::FormatOf(const Module*), declared in the api namespace next to Tell. It is the single mapping from the module to a neatxm_format, and both callers will use it. For now it returns XM, because that is still the only format the loader records. Later only its body has to change.

In neatxm_player_create, after ConfigProblem, I refuse NEATXM_RULES_DEMO with NEATXM_ERROR_RULES_MISMATCH when the format is not XM. The message points the user to the standard rules. The refusal comes before the handle is allocated, so nothing leaks. Until the loader actually reads another format, the new branch cannot fire. A test should pin two things: get_info still reports XM for an XM song, and demo rules with an XM song still create a player. Testing the mismatch path needs a MOD song, which probably has to wait for loader support.